Every capture on a Pro starts with a full reset and then sends the whole run sequence again: channel mask, clock and threshold, even when nothing has changed since the last capture. On a Lite, ending a capture waits for the device to stop and drain, which delays every capture. Back-to-back captures should send only the settings that actually changed. They must still guarantee that no data left from an earlier run reaches the new capture. After any failure, or when the device state is in doubt, the next capture should fall back to a full reset.

Today acquisition start on a Pro calls vexloPro_remote_clear. It issues RESET and STOP, which empties the FIFO but also wipes the configuration, so the pattern's test mode probably has to be sent again after it. vexloPro_remote_run then writes all three aux blocks, AUX_CHANNEL, AUX_SAMPLERATE and AUX_VREF, before RUN. The only state the driver remembers of the device between captures is the Lite's lite_idle flag. aux_write_word returns SR_OK whatever the device reads back. Worse, the read-back lands in the same buffer that held the written value, so a failed control read still looks like a match. I can only skip a block if I can trust that the device really holds it, so that check has to become real first.

I will replace lite_idle with a small per-device state covering unknown, running, stopped by the driver, and stopped and empty. I will also keep a bitmask of aux blocks the Pro read back as written, with the value of each. For the clock block I store the sample rate, since that is what the caller compares. Before each read-back I fill the data with the complement of the expected value, so a read that did nothing cannot pass. aux_write_word then returns whether the value held. The sample-rate search returns whether both the clock index and the divider came back. block_learn sets the bit only when the result is positive, so a mismatch or an error both clear it.

A stopped Pro can be emptied without a reset by reading the bulk endpoint until a read ends short or times out with nothing. I am moving the Lite's drain read into a shared helper with a shared length capped by the usbfs limit. If the drain does not finish within the time limit, or the state is anything but stopped or empty, prepare falls back to vexloPro_remote_reset. That reset forgets everything and marks the device empty only if both writes succeed. Any failure inside remote_run forgets the device, so the next run resends everything after a reset. remote_stop moves a running device to stopped, and to unknown if the write fails. The Lite's run request sets the state to unknown before sending and to running only after it succeeds.

Some failures happen on the event thread, such as a broken bulk transfer, an allocation failure or the speed check tripping. Those paths cannot touch the main-loop state, so I will add an atomic dev_fault flag for them to set. A new stop_device step at the end of a run checks it and forgets the device. That step stops only the Pro. The Lite stops by itself once no read waits on it, and draining it there would hold every capture back, so the next start drains it instead. To keep that wait short I record when the last bulk read ended, in receive_transfer and after each of the Lite's drain reads. Each round of the Lite's stop then sleeps only for whatever part of its wait time has not already passed since then. dev_open forgets the device and sets that timestamp before its reset, because another program may have left the device running.

The header needs the state enum, an AUX_BLOCKS count for the value array, and the renamed drain constants. It also needs the MODEL_PRO macro, since the acquisition code now compares against it. The rename from clear to prepare has to reach the acquisition start call. I am not yet sure the bitmask width covers every block id up to AUX_TEST_MODE, so I need to check that.

For tests, the run-sequence test should now expect no RESET/STOP before the aux exchanges, because the device was reset at open and is already empty. A new test should run captures back to back on one Pro and change one setting at a time, checking that only the changed block is sent. It should also check that a reset makes the next run send all three blocks again.